When a newcomer joins and never answers, the host's game controller tries the player order three times. Each try blocks inside a wait of its own, so the host stops running race frames for about three minutes. The wait keeps pumping the network, so it also risks the liveness check dropping the host's own player for silence. The host should keep running its frames while the order is retried, in every game type. The silent newcomer should be dropped once the network gives it up, and the host's own player should stay logged in.

The present test pins down the blocking behaviour. It installs NET_UpdateEvent as the network hook and sets a wait step with NET_SetWaitStep that prints a console line every 5 s while the host waits. It also backdates the host player's LastHeard by 55 s. It then expects the "UNABLE 2 send CTRL_PLAYERORDER 2" line between 180000 and 181000 ms after the start. A further loop checks that later liveness checks keep the host's player. All of this describes a host that sits in a wait for the whole retry period. That is the problem: in the game a frame that waits for three minutes is a frozen race.

What I want instead is a test shaped like the program's race loop. Each frame advances the manual clock by 50 ms, calls NET_UpdateEvent as the race frame does, and then settles the netplay layer with np::Settle. Inside NET_UpdateEvent the clock must not move at all, and I assert that for every frame with the frame number in the message. The first wait that creeps back in then shows up at once. The time now passes only between frames, so the console-line wait step and the hook assignment have no place any more. The backdated LastHeard goes too, because the host's player is no longer held silent inside a long wait.

The timing changes as well. The newcomer should be dropped when the reliable layer gives it up, on its 60th expiry. The time to the drop must therefore be at least 60 times NETI_RESENDMS and less than 2000 ms past that, so I include the net header for the constant. I also check that more frames ran than that span divided by the frame length. That proves the retries really happened across frames and not in one call. The loop stops at 2000 frames, which is 100 s of simulated time. That only works if 60 resend periods fit well inside it, which I should confirm against the constant's value.

The other expectations stay close to the old ones. The "has failed" line must appear exactly three times, so the order is still tried three times. "DELETING NOT-RECEIVING PLAYER:" must never appear, because dropping the newcomer is left to the order's follow-up and not to the liveness check. The slot of the newcomer, Players[1], must end with Pending at 0. The host's Players[0] must stay InUse, with Logged at 1. I add an expectation that "DELPLAYER Mia" is printed, because the drop has to actually happen, not just the failure lines.

Making the frames non-blocking touches more than this test. The controller must not add a player who left while console lines were pumping the network. The name is not a reliable check for that, since the transport still names a player that has just left, so presence in the session has to be checked another way. When a player-left system message arrives, its pending order should stop being followed, because the console lines printed afterwards may pump. On the netplay side, a send to a local player probably needs to take in what has already arrived first, so that arrival order holds. One netplay test also needs adjusting, because a member's connection holds two players at most.

Edge cases matter for the test's name and its loop. The test is parameterised over every game type, so the non-blocking behaviour has to hold for each one. The drop time is measured from the start of the loop, so any setup before it adds no wait. I rename the test to say the player is dropped while frames run, since the old name no longer says what the test checks.